The comment on DumpLines only says "wire lines, grouped in [section] blocks" and sends readers to a separate document. Anyone reading the header cannot tell what each section holds. It should describe the dump's sections and their lines itself. The fault-text naming around the simulator should also read clearly.

Right now the comment on DumpLines points to Dump.md for the layout. A reader of the class has to leave the header to learn what [identity], [state], [service], [stored calibration] and the [bin n] blocks contain. The phrase "wire lines" is also loose: "channels N" and "stores k" are probably not commands the instrument answers on the wire. So I describe each block in place. [identity] holds the *IDN reply and the channel count. [state] holds the settings-file lines in order: *CFG 0, *CFG 90 to 93, the six options, per-channel *CFG, then :PULS0:STAT and :COUN:PULS. [service] holds the security, serial, bad-channel and calibration set lines. [stored calibration] holds the store count and the last *STR 0 factors. Each [bin n] uses the [state] form with run-state field 0.

This only touches the comment, so the behaviour stays as it is. The text has to match what DumpLines really emits, and I still need to check that against its body. A dump test should pin the section order and the [bin n] run-state field. Separately, I am renaming the "spec" parameters for faults to faultText, and SPEC to FAULT in the help and control notes, so they read consistently.